Our bcrypt_pbkdf is too slow at high round counts. Today it simply calls Botan, which works out each 32-byte output block one after another, even though the blocks do not depend on each other. We want a faster bcrypt_pbkdf that gives exactly the same output and argument checks. Botan's version should stay available so the two can be compared in tests.

At present the header declares bcrypt_pbkdf and name_of, and the source hands the work to Botan's password-hash interface. Each 32-byte output block is its own run of the Blowfish key schedule. Every Blowfish round waits on S-box loads that depend on the round before, so one chain leaves the core mostly idle. Because the blocks are independent, I can run up to four lanes interleaved on the calling thread. That hides the load latency without threads and without changing the result. The only new dependency is Botan's SHA-512 through botan/hash.h.

I keep the Botan path, under the name botan_bcrypt_pbkdf, as the reference implementation. The header already uses std::string_view for name_of, so it includes <string_view> directly and drops runtime/memory.hpp. I move the argument checks into check_pbkdf_arguments so both paths reject the same inputs: empty password or salt, rounds of 0, and output of 0 or more than 1024 bytes. When the checks fail, nothing is derived. Tests should compare the two implementations on outputs that are not multiples of 32 bytes, on fewer blocks than lanes, on 1 and 1024 bytes, and on several round counts. They should also confirm that each invalid argument gives the same status from both.